The test that checks a second click on the preset button, while the menu is already open, opens no second menu belongs to the preset-menu choice tests. It currently sits at the end of the painting section, which makes the choice behaviour hard to find. It should live with its siblings. The open-menu destruction-order comment beside it is also vague and needs to say plainly what happens.

The test suite groups its cases by the first argument of TEST, and each group has its own separator. ASecondClickWhileTheMenuIsOpenOpensNoSecondMenu is a PresetMenuChoice case, but it comes after the button-painting test, inside the PresetMenuPainting block. I want it right after TheButtonOpensTheMenu, since it is the follow-up to that test: the first showPresetMenu call opens the menu and the second must not. The body stays as it is. It expects two child components on the editor and exactly one modal component while the menu is open, then one child after dismissMenu. Those assertions are what pin the behaviour down, so moving the test must not change them.

While I have the preset segment open, I am fixing the comment on menuParent in PresetSegment::OpenMenu. "Declared last so that it goes first" does not say what goes first or why it matters. Members are destroyed in reverse order of declaration, so menuParent is destroyed before rows and the caps. That ends the menu window's modal state and takes it off the editor while the rows still exist, and the comment should say exactly that. The source file also uses PresetCustomComponent directly, probably relying on a transitive include today. So I am including its header explicitly rather than depending on that.